When the office process fails to start, the session always logs "could not be started". That message covers both an office that crashed or exited and one that kept running but never answered before its start limit. Callers and logs need to tell these apart, because a hang is a different failure from a failed launch.

Today `start()` loops through launch attempts. When it gives up, it always warns "office: could not be started", calls `shutdown()` and returns false. After that, callers can only check `isConnected()`. That is false both for a dead process and for one the watchdog killed, so the reason is lost. I'll record a `m_noAnswer` flag before `shutdown()` tears things down. It is set when the watchdog fired, or when `m_process` still exists and is not in `QProcess::NotRunning`, since that means it is alive but silent. The log then says "office: no answer in time, ended: start". The flag has to be reset at the top of `start()` so a retry doesn't inherit a stale value.

I'll also add a `noAnswer()` accessor in the header. It ORs the flag with `m_watchdog.fired()`, so a call that overruns its limit later in the session also counts. I'm reading the flag rather than changing `isConnected()`, which keeps that method's meaning intact. Tests should cover three cases: a process that exits early reports no-answer false, a process that hangs until the limit reports true, and a restart after a hang clears the flag.